The font engine's error messages are hard-coded in English. This covers a failure to start the font renderer and a font file that cannot be opened. They cannot be shown in the user's language, unlike other error messages being localised across the application. They should be translatable, keeping the file name in the text.

Right now TFontEngine throws EInOutError with fixed English strings. One is thrown when FT_Init_FreeType fails. The other comes from Open when the path is empty or FT_New_Face fails. That one is built by concatenating the file name, or "(none found)", into the sentence. Concatenation splits the sentence into fragments a translator cannot reorder. So I wrap each message in Tr under a "Fonts" context. For the file message I use a single template with a %1 placeholder, filled by Arg. That keeps the whole sentence translatable and lets languages move the file name.

The "(none found)" fallback is itself user-visible text, so it gets its own Tr call. A real path stays untranslated. I need to include platform/Translate.h. A test should check that an empty path still throws EInOutError with "(none found)" in the sentence and unchanged English wording when no translation is loaded.